When the login service answers with a numeric `user_id` or `sign` instead of a string, the account ends up with a value that differs from what the service sent. Large integers, values beyond 64-bit range, exponent forms like 1e400, and decimals such as -0.0 or 0.1 come back changed or are lost. The session id and user id should be kept as the exact text the service sent, both in memory and in the saved account file, so a later login session stays valid.

The login path parses the `userlogin.php` JSON and fills a UserAccount with `session_id` from `sign` and `user_id` from `user_id`. Today it probably reads these through the parser's numeric types when they are not strings. That turns a value like 18446744073709551616 or 1e99999999999999999999 into a double, an overflowed integer or an error, and -0.0 or 1E+2 get reformatted. A token is an opaque string. Its digits matter, not its numeric value. So converting a number to an int and back cannot be right. The fix I want keeps the raw source text of a numeric JSON token and stores that text unchanged. It needs a parser hook that exposes the original lexeme, or parsing numbers as strings for these fields. That still has to be checked against the JSON library in use. The save path then writes that string to the plist, and loading reads it back as a string.

The test should go through the real request with each awkward form: more than 64 bits, below int64 min, overflow exponents, negative zero, and uppercase exponent with a plus sign. It should check `session_id()` and `user_id()` on the received account. Using libplist, it should check that the file's last entry is `session_id` with the identical text. It should also check that a freshly constructed UserAccount reads the same value back.